When a registration file is refused because it is larger than 16 MB, the message today says only "Die Datei ist zu groß." and wraps that in the wording for a file of the wrong format. The file is of the expected format and is refused for its size alone. The user should learn how large the file is and how large it may be. For a plain file, the message should give its size in MB in the user's locale and the 16 MB limit. For a packed file, it should say that unpacked it would exceed 16 MB, and that 16 MB unpacked is the most allowed.

The test for the size cap has a boolean "read" column. For a refused file it expects source.message to be refused(QStringLiteral("Die Datei ist zu groß.")). So the size refusal goes through the same wrapper as a file of another kind. That wrapper probably frames the reason as a data format problem, and the new dialog test checks that the error box does not contain "Datenformat". The reader loses the one fact that matters: the file is of the right kind and only its size is wrong. It also cannot tell how far over the cap the file is.

I am changing the expectation to a full message column, with the refusal's exact text, and no longer passing it through refused(). An empty message means the file is read, so "read" becomes message.isEmpty(). The 16 MB rows keep their name and size and expect an empty message. I am keeping one column instead of adding a message column beside the boolean, so the two cannot disagree. The limit stays written out as 16 * 1024 * 1024 rather than taken from the cap, so raising the cap still breaks the test on purpose.

A plain file's size is known before reading, so its message states it: "Die Datei ist zu groß: %1 MB. Eine Datei darf höchstens 16 MB groß sein." The number is formatted through QLocale with one decimal, so the test must build it with QLocale().toString the same way, not hard-code a comma. The edge case is a file one byte over the cap. It must show 16.1 rather than 16.0. Otherwise it reads as exactly the limit, so the size is probably rounded up to the next tenth, and the test pins that down. A packed file's unpacked size is only known by unpacking it, which the refusal avoids. Its message therefore says that unpacked it would be more than 16 MB, and that 16 MB unpacked is the most allowed.

The reader has to produce these texts, and the registration import dialog has to show them without the format framing. The dialog test covers that side, and this test now formats the number through QLocale too, so I am adding the QLocale include here as well. The test still checks that a refused file imports nothing, yields no competitors and opens no boxes.